Test fixtures for camera-laid-out X3F files are built in several places. Each one hand-assembles the same header, preview, CAMF, properties and directory, and each recomputes offsets by hand. The fuzz-seed generator does the same. There should be one configurable way to build such a file, so that the layouts cannot drift apart and the CAMF bytes do not have to be sliced with magic numbers.

Today MakeCameraFile takes only a bool for whether to include CAMF. So the CLI tests and the operations tests each build their own variant with X3FBuilder, with different header sizes, a different preview size, no raw image and different section bodies. Callers then pull the camera-information bytes out with hard-coded slices. Here it is Slice(MakeCameraFile().bytes, MakeCameraFile().camf, 20), and the CLI test uses 16 + 34, 16. Those numbers silently assume the layout. I'm widening MakeCameraFile to take an options struct with a designated-initializer field per part, where nullopt leaves that part out. The returned CameraFile records each part's length and exposes Camf() and Jpeg() accessors. I prefer this to adding more bool parameters, because the variants differ in sizes and in format, not just in presence.

In the seed generator, the camera-without-camf seed becomes MakeCameraFile({.camfBody = std::nullopt}). The camf bytes come from Camf(), which also stops building the file twice. The damaged seeds that index from f.directory should still work, since directory is still a member. The defaults keep the old 36-byte zero fill after "FOVb", which now makes a headerSize of 40, along with the same preview, raw, CAMF and PROP sizes. That should keep the default seed bytes the same, but the directory-building code still needs a check. The restore seeds should show that the CAMF slice still matches what acquire stores.